Two small faults in the main window. First, the three captions beside the edit boxes ("Prepare time", "Draw and anchor time", "Shot percentage") are only one text line tall. When a caption wraps, for example under a larger font, its second line is cut off. Second, the three edit boxes stop accepting text at Qt's default limit of 32767 characters. A long entry can therefore be silently cut short, and Start then reads something other than what is in the box. The captions should show every line, and the boxes should hold, accept and be read with text of any length.

Right now the designed layout gives Label1, Label3 and Label4 a height of 17 at a width of 120. That fits exactly one line, so a wrapping caption loses its second line. The three QLineEdits keep Qt's default maximum length of 32767. Anything longer is truncated on setText and refuses further typing. BtnStartClick then reads only the truncated text through DrillRules::ReadTime. DecideShot has the same problem through DrillRules::ReadPercentage.

For the captions, I'll make those three labels 40 tall in the form and leave their positions and widths as they are. The "Sec" labels and the status label stay single-line. For the boxes, the fix is to lift the maximum length on edPreparetime, edDrawAndAnchorTime and edShootProbabilty to the largest value the widget allows. The alternative is to keep the limit and trim or reject long input, but that would make Start act on text the user cannot fully see. Lifting the limit keeps "what is in the box is what gets read" true. The reading code already works on the whole QString, so it probably needs no change. The window test's kControls table mirrors the form, so the geometry entries must change with it, or controlsAsDesigned fails.

The test should cover both ways text arrives. It sets 70000 characters whole and checks the length survives. It then moves to the end and extends the text both programmatically with insert and by simulated typing with keyClicks, because a maximum length blocks both paths. The more telling case is what Start reads. I'll use 40000 spaces followed by "2". If the box were still capped at 32767, only spaces would remain, the value would be unreadable, and the box would be repaired to its default. With the whole text read, the value is two seconds. The box text must stay untouched, since a usable value is not written back. The timer must also show 20 ticks until the phase changes.

I need to check that the other window tests still pass with the taller labels, especially any that compare child order or geometry. I also need to see whether the form file is where the maximum length should live, so the designed controls stay the single source of truth.